On the second land's map, the crystal trees and mushrooms are scattered at random. That means they can land on the road, under the level badges with their locks and stars, or behind the back button, and tests cannot check where they are. They should stand at fixed places, chosen for both the tablet and the phone maps, clear of the road and of everything the land lays over the map. The art tool and the tests should both read those same places, so the picture and the checks always agree.

Today the header describes each land's road as places in the map picture's own pixels, with y up. Only the first land's trees live there. In the art tool, the second land's scene draws ten growths at random: x comes from `rnd(seed, i + 170)`, y from a band in the lower part of the picture, and crystal or mushroom is picked by `i % 2`. Since nothing knows where they fall, no test can keep them off the road or the badges. The fix is to list them in this shared header, the same way the first land's trees are listed.

I'm adding a small record: the middle of the foot in map units, plus a flag for crystal or mushroom. There are separate tables for tablet and phone, in the same pixel spaces as `kSecondTablet` and `kSecondPhone`. I'm not reusing the first land's tree shape, because the sizes here follow the art. A crystal is 0.5 s to each side and 1.6 s tall, and a mushroom 0.55 s to each side and 1.1 s tall, where s is a share of the map height. Keeping that share as one constant lets the drawing code and a box helper stay in step. The box helper returns a `Box` in map units, y up, from the foot upward, so a test can map it through the sprite.

The art tool then has to loop over whichever table matches its phone or tablet art, flipping y as it draws. The flowers are moved ahead of the trees so they sit underneath. The map checks need a version of `roadOnScreen` that takes any place list, and a general box-to-screen mapping. A test should confirm that every valley tree box clears the road band, every badge with its lock and stars, and the back button, on both device sizes.